When the command-line calculation refuses a damaged database, its message does not match what the window will do with the same file. The window's start-up repairs such a file: it rebuilds some, refuses others, and a rebuild can drop stored code or definitions that belong to another program. The command line gives a generic "damaged" reason that says none of this. The user cannot tell from it whether opening the file in the window will fix it, refuse it, or lose part of it. The reason given should use the window's own words, and checking the file must not change it.

Today `ExecutaCalculoSemJanela` opens the database inline. Any `ErroExecucao` that is not busy, replaced or a disk refusal becomes a `UsoInvalido` whose text comes from `MotivoBancoImproprio(arquivo, e)`. That function can name a program table whose definition cannot be read. For the rest of the `ArquivoDanificado` cases it gives the error's own description. Nothing asks what the window's repair would decide, so the command line and the window can describe the same file differently.

I want the reason for a damaged file to come from the repair's own decision, `DecideReparo`. First I keep what `MotivoBancoImproprio` already refines: if it returns something other than `e.Descricao`, that wins. Otherwise I ask the repair. If it refuses the file, I give its refusal text. If it would not rebuild the file, I say the file is damaged. If the error was an `ErroCodigoGuardado`, I give the plain `ArquivoDanificado` description, because naming stored code that no rebuild will drop would mislead. If it would rebuild, I name what the rebuild would drop: the error's own text for an `ErroCodigoGuardado`, or else the report's `storedCode` plus `foreignDefinitions`, put into an `ErroCodigoGuardado` description, and only when that list is non-empty. Errors other than `ArquivoDanificado` keep their own description. I am assuming `MotivoBancoImproprio` only refines damaged-file errors, and that still needs a check.

`DecideReparo` can fail as well. A disk refusal has to reach the user as the disk's problem, so I rethrow it. That throw leaves the catch handler and reaches the outer `ErroExecucao` catch, where the busy-or-disk test routes it to the failure reporting and `SaidaErroDisco`. Any other failure of the decision falls back to the original description. Consulting the repair is only acceptable if it leaves the file alone. The repair's read of a file in write-ahead-log mode now goes through a private copy and no longer makes the original plain in place. That is what makes this call reasonable from a headless check. I should still confirm that `DecideReparo` writes nothing.

The main function is already long, so I am moving the pieces out into an anonymous namespace. The failure-reporting lambda becomes `SaidaDaFalha`, the busy-or-disk test becomes `NaoEDoArquivo`, and the open-and-check block becomes `AbreBancoDoCalculo`. That last one returns the calculation code and sets the closer's `verificado` flag through a reference, so the close still happens only after the check passed. Inside it, busy and disk errors are rethrown instead of returning `falha(e)`. The outer catch already sends those to the same reporting, so the exit codes and lines stay the same. I am keeping `falha` as a thin lambda because other steps still call it.

I also considered reusing `MotivoBancoImproprio` and teaching it about the repair. But it is probably shared with other callers that do not want the repair consulted. A local helper keeps that cost to this one path.

Tests should pin down several cases. A damaged file the repair rebuilds and that holds another program's stored code or definitions should exit with `SaidaUsoInvalido` and name those objects. A file the repair refuses should give the refusal text. A damaged file the repair leaves as is should give the plain damaged description, including when the error carried stored code. A side file in the repair's way should give the error's own description. A file in write-ahead-log mode should be byte-identical, log and index included, after the refused run. The busy and replaced cases should still exit with `SaidaPastaEmUso`.